The render context carries the Shape, Sampling and Depth popup choices as raw integers. Because of that, the code is full of checks like "shape != 2 && shape != 3" or "sampling == 1", and their meaning lives only in comments. A wrong number compiles without complaint, and a value from outside the menu has no single place that decides how it is read. The choices should be typed values that name what they mean. Host values outside the menu should still draw circles and sample the nearest pixel, as they do now. Constant names should also follow one consistent style.

Today HalfTone_Params holds sampling, shape and depth as int32_t. The field comments say that 1 is BiLinear, 2 Square, and so on. In init_inner_params the circle flag comes from context.shape != 2 && context.shape != 3, so any value other than 2 or 3 is sized as a circle. The renderer's dot_stage and the sampling branch in render_frame compare against the same bare literals. Nothing ties those numbers to the menu, and a test or caller can assign any integer. I want scoped enums for Shape, Sampling and Depth, with the host's numbering as their underlying values, and the context fields typed by them.

Casting the host integer straight into the enum would let out-of-range values into the context with no defined meaning. So I plan two small conversion helpers: shape_from_popup maps 2 to square and 3 to line, everything else to circle. sampling_from_popup maps 1 to bilinear and anything else to nearest. That keeps today's behaviour for stray values and gives it one home. In init_inner_params the circle test becomes a comparison against Shape::square and Shape::line. The decision stays "not square and not line", so a context built some other way still falls back to circle. dot_stage and the reference renderer get the same treatment, and dot_walk's declaration takes Shape instead of int. While I'm in this file I'll rename the traits members and the dot-size bounds to the k-prefixed style the renderer's new constants use (kWhite, kBytes, kMinDotSize, kMaxDotSize). Their values stay as they are, including the 32768 full scale for 16-bit.

Test helpers that set c.shape = 2 or sampling = 1 need to use the enum names or go through the converters. The test UnknownShapeIsSizedAsCircle should feed 0, 4, -1 and 1000 through shape_from_popup and still get the circle radius. The radius tests for square and line should keep their exact values. Callers outside the tests that fill the context from host parameters probably need the converters too, and I still need to check them.